The render command's entry point is one long function. It checks options, loads and opens the module, works out the length, sets up the rate converter, runs the render loop with quiet detection and fault collection, commits the WAV, and prints warnings and speed figures, all in a single body. It is hard to read, review or change one part without wading through the rest. I want it split into small, named steps that each do one thing. Behaviour, messages and exit codes must stay exactly as they are. The play, info and MIDI-reading code is being tidied the same way.

Today runRender does everything in one body. It validates the sample rate, start, seconds, output path, seed and the output-is-input case, each returning kUsageError. It loads either the embedded module or a file, opens a Player and a NoteWatch, and computes piece size, cap, fixed frames and limit. It opens the WavWriter and an optional RateConverter, then runs a loop. Each pass renders a piece, collects fault lines, trims for the limit, and in automatic mode scans for a quiet run after the song stops. Then it writes, meters and updates progress. Afterwards it snapshots the sounding notes, closes the player, commits, and prints warnings and the figures line. Nothing is wrong with the behaviour. The problem is that every concern shares locals, so it is hard to see which state matters where.

I will pull each phase into a function in an anonymous namespace. The option checks become a bool-returning checkRenderOptions, and runRender maps false to kUsageError. The module, player and watch go into one RenderSong struct. The player reads the module bytes for as long as it is open, so the ModuleFile has to live next to the player and not be moved. That is why I keep the struct in runRender's frame rather than returning its pieces. The derived frame counts go into a RenderLength value built once. The loop's collaborators (song, converter, writer, meter, progress) travel together, and the loop's outputs (rendered count, fellQuiet, fault lines, meter time) go into a tally. Passing half a dozen references to each helper separately would be noisier and easier to get wrong.

The quiet scan needs care. The old inline loop reset quietRun on a loud frame and stopped at the first frame where the run reached quietNeeded while the player was no longer Playing, keeping i + 1 frames. In the helper I read playState once per piece, before the scan. The old code also read it per piece in effect, since nothing inside the scan changes it. quietRun must persist across pieces, so the helper takes it by reference. The keep clamp against limit minus rendered must still happen before the scan, so the scan never looks past the limit.

Ordering must not drift. The sounding notes and stillPlaying are taken before player->Close(), and close() returns them as a small struct. Commit happens after the player closes, as before. The warnings print only after a successful commit. Fault lines come first, then warnAtTheCap when there is no --seconds and the render did not fall quiet. On a write failure the helper finishes progress, abandons the writer and reports, and runRender returns kFailure. On a converter problem, runRender returns kFailure before the meter or progress exist, same as now. The wall time still subtracts meterTime and still starts where it did, so the real-time figure means the same thing. The WAV header still gets the fixed frame count only for --seconds, via the optional on RenderLength.

Nothing outside the file needs to change for this. The helpers are file-local, and runRender's signature and return codes stay. The embedded-module path still only fills the summary for the progress estimate.

Tests should pin down output equality against the current behaviour: the same WAV bytes for a fixed --seconds render and for an automatic render that ends on quiet. They should also check the same stderr for each usage error and the same exit codes. The cap warning should appear when the automatic limit is hit while the song still plays. A render whose quiet run straddles a piece boundary should end at the same frame count.